The host model's text setters (labels, help, descriptions, display and edit formats, unit, item-reference names) only accept owned std::string. So a driver or component holding a literal or a slice of a larger buffer has to build a temporary string for every call. Separately, benchmarks read the host-call counter and sample whether the thread is "in host", but a driver's own bookkeeping around a component's members can't be marked as host time without also being counted as a host call. Accept non-owning text, and let driver work be marked without adding to the count.

The fake host objects in this header implement the abstract host interfaces. Each text setter currently takes a const std::string&, stores the text in a std::optional<std::string> or std::string member, and records a trace line through fmt, which quotes the text as JSON. HostScope marks a host call: its constructor increments State::hostCalls only when the thread-local depth is zero, then raises the depth so that inHost() reports true, including from a signal handler on the same thread.

The interface is moving its text parameters to std::string_view, and the bridge classes are following. The concrete overrides here have to match exactly, or their override specifiers make them fail to compile. I'm changing every text setter on ItemRef, EnumEntry, BitEnumEntry, TypeDescriptor, Variable, ResponseCode, Menu, Method, ArrayElement and ItemArray. Getters keep returning std::string, since the objects own that storage. A view does not own anything, so each implementation has to copy into its member. Assigning a string_view to std::string and to std::optional<std::string> does that, so nothing stored can dangle after the caller's buffer goes away. The fmt overload for text becomes fmt(std::string_view) so trace formatting accepts the view directly.

I want to check overload resolution around fmt. A std::string argument now reaches the string_view overload through a user-defined conversion. If Variant is also constructible from std::string, that call could become ambiguous with fmt(const Variant&). I still need to look at how Variant is built and at any remaining call sites that pass a std::string. A raw string literal would still prefer fmt(bool) through the pointer-to-bool standard conversion, but that was already true with the const std::string& overload, so nothing changes there.

For the counter, I'm adding a flag to HostScope rather than a second scope class or a separate depth counter. It defaults to true, so every existing call site keeps its meaning. An uncounted scope still raises the depth, so samplers attribute the time to the host, but it skips the hostCalls increment. The header comment should say that driver work around a component's members is what gets marked uncounted.

There is one consequence to watch. Because the uncounted scope raises the depth, any counted scope opened inside it sees a depth above zero and is not counted either. That is fine when the driver only wraps its own host-side work. It would hide real host calls if a driver wrapped a call into the component that then calls back into the host, so driver code should probably close the uncounted scope before invoking the component. The destructor is untouched and restores the depth the same way in both cases.

Tests should pin down a few things. An uncounted scope at depth zero leaves hostCalls unchanged while inHost() returns true inside it. A counted scope still increments exactly once at the outermost level. Each setter called with a view into a temporary buffer keeps the correct text after that buffer is destroyed. The trace records the same JSON-quoted text as before, including control characters and text built from a substring rather than a whole string.